The Moon longitude calculation in MoonLongitudeUnreducedDeg evaluates one full sine for every term in the periodic-term table, so each call costs dozens of trigonometric evaluations. It is a hot path when positions are computed over many dates, and the repeated sines dominate its cost. The function should return the same longitude, within floating-point rounding, while doing far fewer trigonometric calls. The term table, the eccentricity correction applied to terms involving the Sun's anomaly, and the function's interface should all stay as they are.

Today the loop over LongitudeTerms converts the four fundamental angles (elongation D, Sun anomaly M, Moon anomaly M′, latitude argument F) to radians once. For each term it then calls std::sin on the integer combination term.d·D + term.m·M + term.mPrime·M′ + term.f·F. It scales the result by e when |term.m| is 1, with a further branch for |term.m| of 2. Every term pays for one transcendental call, and the angle expressions are large, so argument reduction adds to the cost.

Each argument is an integer combination of only four angles. So I can compute the cosine and sine of each base angle once, as a unit complex number, and build its integer multiples by repeated multiplication. The sine of a term is then the imaginary part of the product of four table entries. I am assuming the coefficients fit in −4..4, which is what the nine-entry arrays hold. That bound needs checking against every entry in LongitudeTerms, because an out-of-range coefficient would index past the array. The negative multiples are conjugates, so they cost nothing. I multiply the complex numbers out by hand rather than use std::complex's operator*, because the library version also handles infinities, which these finite unit values never need. This leaves four std::polar calls per evaluation instead of one sine per term.

The e scaling keeps working on term.m as before, so nothing else in the function should need to change. Repeated multiplication gathers a little rounding error, but with at most four powers and four factors it should stay near machine epsilon. A test should compare the new longitude with the old per-term sine sum over a spread of Julian days, including dates far from J2000, to a tight tolerance. It should also check that all table coefficients fall within ±4.